The measurement record takes SHA-256 digests of files and of pictures' pixels, and today it does this through Qt's own hashing. It should use OpenSSL's libcrypto instead. The hex digests must stay exactly the same, because records that are already written have to keep matching. That covers empty files, small files and files larger than one read. For pictures, each row's padding must still be left out of the hash. If the hash itself cannot be started or taken, the user should get a clear error rather than a wrong digest.

Today `fileSha256` opens the file and hands the whole device to `QCryptographicHash::addData`, throwing a `FileError` if that fails. `pixelSha256` hashes only `width * depth / 8` bytes of each scan line, so the padding at the end of each row never reaches the hash. I keep both behaviours and change only the engine underneath. To do that, I wrap an `EVP_MD_CTX` in a small non-copyable class in an anonymous namespace. It starts SHA-256 in its constructor, frees the context in its destructor and returns the digest as hex, just as `result().toHex()` did. Any failure from init, update or final becomes an `Error` of kind `NotAvailableAtRunTime`, so a missing or broken libcrypto is reported, not hidden. I skip zero-length updates, so an empty buffer or an empty row never passes a possibly null pointer on to OpenSSL.

libcrypto has no device-reading shortcut, so I read the file myself into a 1 MiB buffer. A negative return from `read` keeps the same "Cannot read … to take its SHA-256" error. A return of zero ends the loop. The open-failure message stays as it is. For pixels, I compute the row length in `std::size_t` so the multiply cannot overflow an int. The build also has to link libcrypto. I still need to check the build files for that, and to confirm that `QCryptographicHash` is no longer included here.

The tests should check the new path against Qt's SHA-256 on the same bytes. I will use an empty file, a 1000-byte file, and one of `(3 << 20) + 17` bytes so the loop goes through several full buffers and ends on a partial one. For pixels, an RGB888 picture five pixels wide has 15 bytes of data per row and a padded stride. Comparing against a hash of just those 15 bytes per row pins down that the padding stays out.